The test suites have grown overlapping cases that each set up their own fixtures to check things other tests already check. This makes the suites slower to read and maintain. Trim the port-name tests to cases that add distinct coverage, while keeping every behaviour the suites care about pinned down.

The PortNamesTest group has a case, ExplicitDevicePathWins, that checks two things. First, it links com2 to /dev/ttyUSB0, sets port to 2, and expects DevicePathFor to return the ports/com2 path under the scratch directory. Second, it sets devicePath to "/dev/pts/7" and expects that path back. The first half repeats what UsesTheLinkOfThatNumberElseTheStandardPort already covers for numbered links. The second half only checks that a non-empty devicePath is returned unchanged. Before I drop it, I need to confirm that this override is still exercised somewhere else. The serial-port tests probably open ports through an explicit pty path, but I have to check that.

The same cleanup runs through the other suites. Serial-port stop tests merge into one case that stops both while waiting and from inside a notification. The modem receiver's noise and full-stack cases fold into their neighbours. Two short GSM7 round-trip rows go away. I'm deleting only this one case here, and I'm adding nothing in its place.